When the exporter reads a ring buffer that the collector is still writing, the file can end with a slot that has only partly been written. That fragment must not produce a row or break the export. Only complete slots should be exported, whether a month or a single day is requested.

The collector grows the buffer file one slot at a time, so a reader that runs at the wrong moment sees a file whose tail is a slot it has only begun. The exporter probably works out the slot count from the file size, or decodes until end of file. Either way, I need to check how it treats a trailing fragment that is shorter than one encoded slot. Rejecting the whole file on a size mismatch would be wrong, because that is a normal state of a live buffer. The right rule is that a slot only begun is not a row yet, and the complete slots before it are still exported.

The test builds a 60-second buffer with two counters and samples one full slot at minute 0 on 4/1. It then appends the encoding of the next slot (minute 60, values 3 and 4) minus its last three bytes. It pins that both "-month 4 -ngh" and "-day 1 -ngh" print exactly "0;1;2\n". I cover both because the month and day selections may walk the slots through different paths.